The real-programs test covers several Shake scripts but not one where a tracker holds several animated tracks and a stabilize node follows only some of them by expression. That sample should be read and checked too, so multi-track Shake files stay covered. Separately, each test class builds shared-sample paths by hand, which is duplicated and should be common.

The table in TestMorePrograms lists each real sample with its format id, track count, row count and first and last frame. I want to add the 205_030 shaketrack script. Its Tracker1 has six animated tracks, and its Stabilize1 follows just two of them through expressions named in a note. The reader should report six tracks and 402 rows, spanning frames 0 to 66, and not count the stabilizer's references as extra tracks. Pinning all of those numbers catches double counting and wrong frame bounds. A comment beside the entry keeps the reason for the count readable.

While I'm in here, both TestMorePrograms and TestCameraTrackers build the path from CORVANE_SHARED_SAMPLES in their own shared() helpers. I'll move that into one sharedSample() function in the common test header next to samplePath, and have each class's shared() just forward to it. Keeping the per-class shared() name means the call sites stay as they are. Other test files that build this path by hand probably need a look too.